The program has no real link to the web browser yet. The Open command does nothing. Double-clicking a bookmark only records the visit and never shows the page. Fast Add is enabled but does nothing. Add and Fast Add are always enabled, even when no browser can be reached.

Opening a bookmark should show its page in the browser and then record the visit. Fast Add should store the browser's current page right away, with keywords taken from its title. When the browser gives no page but the clipboard holds a single URL, Add should offer that URL. Users should be told at start-up if the browser conversation cannot be set up.

Right now the header declares browser_page next to the Properties dialog, as if the dialog code owned it. It returns 1 with the page's url and title, or 0. The clipboard section has only copy_url_to_clipboard. Double-clicking a list item leads to open_item, which sets the visit time, redraws the icon and rewinds the check cycle, but the url never reaches a browser. command_state turns Add and Fast Add on unconditionally.

I want one place for everything that talks to the browser, so I'm moving browser_page into a new browser_commands.cpp section and giving it a third outcome. It returns 1 for the browser's page with url and title trimmed, 2 for a single URL found on the clipboard with a null title, and 0 otherwise. Fast Add calls browser_page itself. When the result is 2, the URL still needs a title from the user, so on_add's dialog step is split out as add_in_dialog, which takes ownership of the texts. open_bookmark replaces the inline visit logic in open_item, so double-click and on_open share the same rule. That rule still applies, and the icon still gets redrawn, even when no browser answers; that way the visit behaviour doesn't depend on DDE. I'm including browser/browser.h so callers can reach browser_available, browser_init and browser_exit. Startup reports a failed init, release calls browser_exit, and command_state gates Add and Fast Add on browser_available.

The copy_url_to_clipboard declaration goes away from this header. Whether its definition or other callers are affected still needs a look. Tests have to empty the clipboard in SetUp, or a stray URL will change what Add does. The tests should pin down these cases. Fast Add skips a page that has no title or is already stored. With only a clipboard URL, Fast Add falls through to the dialog. Open records the visit even when the browser is unreachable.